Pictures need to be paced to the display's refresh, but the platform clock and its sleep work in whole milliseconds and are recorded for replays. A picture due at a refresh can wake a millisecond or more late. We need a finer clock and a finer sleep for drawing that does not disturb replay or the virtual clock.

Today the platform offers Milliseconds and Sleep on whole milliseconds. The harness records that clock for replays and fakes it under a fixed clock. The loop is moving toward updates on the game clock with pictures at the display's pace. That pacing needs sub-millisecond precision, and no update reads it, so it belongs on a separate virtual pair on IPlatform: a pace clock that reads the performance counter, and a pace sleep. Reusing Sleep would either wake a millisecond late or pollute the record. The harness overrides the pair to return virtualMs under a fixed clock and to skip sleeping when noSleep or fixedClock is set. The fake test platform keeps its own finer clock.

For the sleep, I ignore zero, negative and NaN lengths by testing "not greater than zero". Above 1.5 ms I call SDL_Delay for all but the last millisecond, since that delay is coarse. The rest I spin on 0.05 ms nanosleeps until the target is reached. Tests should check that the fake's pace sleeps move only its pace clock, that the whole-millisecond readings and sleeps stay untouched, and that a fixed-clock harness run never sleeps.